Fifteen monitoring tools, such as the analog value, bar chart, curve, clocks, dial, pie, button, hot spot, details and circuit, belong to no toolbar and no menu. Users cannot choose them, and triggering one leaves the current tool unchanged. The measurement-text tool also acts at once and never stays checked, unlike the other drawing tools. I want these monitoring tools on their own toggleable toolbar, "监控元素", placed to the right of the device toolbox. I also want a "绘图" menu that lists every drawing tool, grouped by toolbar. All of them should be enabled only while a document is open, as the toolbars are.

Today the tool table in tools() marks fifteen monitoring rows with Tool::None. setupUi then fills deviceBox with the rows marked Device. It fills graphicsBox from a hand-written list of actions with null separators. Nothing ever places the None tools. Plotwright::setupToolGroup builds the exclusive tool group from the actions on the bars, so these tools never join it. The existing test states this directly: triggering action_YC leaves the current tool at Pointer. setupUi also treats action_TextYc as one-shot together with the two capacity tools, so it is never checkable. That seems to be a leftover, because it draws a TextValue item like any ordinary tool.

To fix this, I need a third bar and a menu that mirrors all the bars. Writing a third block of new/setObjectName/addToolBar code, plus a menu fill for each bar, would triple code that is already repetitive. Instead, I will describe each bar in a small table: its Form member, its View toggle, which Tool::Bar value it shows, its toolbar area, its object name and its title. One setupDrawingBars loop then builds each bar from the tool rows in table order, adds a submenu of "绘图", and wires the toggle. Every tool now belongs to a bar, so Tool::None goes away and the enum becomes Graphics, Device, Monitor. I will reorder the monitoring rows into a sensible bar order: text-like values first, then charts, then dial and clock, then buttons and links.

Separators can no longer come from null entries in a hand-written list. I will key them on the first tool of each section through startsSection, using Line, Rectangle, Animation, Bar and Button. The graphics bar will then be built from the table. I still need to check that the Graphics rows come in the old order (Void, Line, the shapes, then GIF, SVG, DIY, Group), and that Animation is the kind behind the GIF tool. If either fails, the layout would quietly change.

Each submenu gets an empty title at creation. I connect it to the bar's windowTitleChanged, so retranslateUi only has to set each bar's window title, and the menu follows. This only works if the connection exists before the first title is set. setupDrawingBars runs before retranslateUi, so it does. The monitor bar should sit on the device bar's row, so the toolbar break is inserted before deviceBox only after all three bars are added. The View toggles for graphicsBox and deviceBox move out of Plotwright::connectCommands into the loop, and the new action_monitorBox joins the command table as a checked command. The menu order puts menu_draw right after the edit menu.

Elsewhere, setupToolGroup must include monitorBox. EnablingRules must disable monitorBox as well. Disabling a QToolBar does not disable its actions, and the menu shows those same actions, so the rules must also set every action in toolActions to follow whether a document is open. Otherwise the menu would let users pick tools with no document.

The tests should check the following. With no document, all three bars and every tool action are disabled, and action_monitorBox is among the enabled commands. action_TextYc stays checked when triggered and sets the current tool to TextValue. everyKindHasItsTool should assert that each action's associated widgets begin with a QToolBar and end in a submenu of menu_draw. It should also drop the exemption for tools off the bars, so every non-library tool is triggered and draws its own kind.